On the general settings page, the alerts group has an extra row under its other rows for the commands-by-message option, the PIN and the daily heartbeat time. Because the window's height is fixed, that extra row takes height away from the administrators' grid below it. The alerts group should keep its old height and still show all these fields.

Right now BuildGeneralSettingsPage puts the commands check box in row 2 of the alerts grid `ag`, spanning two columns. The "PIN:" label, the pin field, the "Сводка в:" label and the heartbeat field follow in that same row, and column 6 stretches. That makes a third row. The window's height is fixed, and the comment after `dv->addWidget(alerts)` says the administrators' grid only gets what height is left. So every pixel the alerts group adds comes out of the rows the grid can show. I could shrink the fields or fold them into a separate box. Putting them beside the existing two rows is simpler, because the narrow fields (pin and heartbeat are capped at 70 wide) fit easily.

So I place commands in row 1 at column 4, spanning two columns. PIN and its label go in row 0 at columns 6 and 7, and "Сводка в:" with heartbeat go in row 1. The stretch moves to column 8 so the slack stays at the right. I should check that nothing already uses row 1, columns 4–5, and that the page doesn't get too wide. The layout change alone shouldn't change which keys are saved. Still, the test that checks the Alerts keys come last counts a fixed number of trailing Alerts entries. That count has to match what the group actually writes now, so I'll confirm it.